The serial port tests are split into two small cases that each set up and tear down their own environment and port. The two cases cover one story: a working device, then a missing one. They should become one case that reuses the same port object. The missing device must still be reported with its path.

Today the first test opens a SerialPort on a pseudo terminal that KR4720_COM1 points to. It exchanges characters, closes the port, checks that output fails and input is empty, and unsets the variable. A second test then points KR4720_COM1 at /nonexistent/tty, builds a fresh SerialPort and checks that open fails. It also checks that isOpen is false and that openFailureDetail starts with 设备 followed by the device path. Across the wider suite the tests are being merged so each one tells a whole story instead of repeating setup.

I join the two into one test whose name covers both behaviours. After closing, I repoint KR4720_COM1 and call open again on the same port object. That also pins down something new: a closed port can try another number, and the failure detail reflects the new device rather than the old one. Because the variable is no longer unset between the two halves, I need to make sure the merged test still unsets it at the end so later tests start clean.